The Diet Summary table in the one-page summary report spends a whole row on its column headings. "Diet Summary" stands alone in the first row, "DM" and "As-Fed" sit in a second row under an empty title cell, and the units follow in a third. The result is taller than it needs to be and looks detached. "DM" and "As-Fed" should sit in the title row beside "Diet Summary", with the units right under them. Everything below, including the diet parameters and the ration, should move up one row, so the table is one row shorter. The heading rows must still repeat when the table breaks across pages.

Today WriteDietTable lays out the left half over three heading rows. Row 1 holds the bold, underlined "Diet Summary" title. Row 2 holds "DM" and "As-Fed" beside a blank first cell. Row 3 holds "Feed/Mix Name" and the weight units, underlined. Row 4 is empty and the ration starts at kFirstRationRow, which is 5. The right half begins its diet parameters at kFirstParameterRow, which is kHeadingRows + 1, and runs to row 25. That is why kLeastRows is 25 and a long ration needs ration.size() + 4 rows. The grid alignment on columns 2 and 3 starts at row 2 because row 1 held nothing there.

What I want is "DM" and "As-Fed" in row 1, columns 2 and 3, beside the title, and the units line in row 2. That makes kHeadingRows 2. The parameters then start at row 3 and end at row 24, so kLeastRows becomes 24. Instead of hard-coding 4 for the ration's start, I'll write it as kHeadingRows + 2, one empty row under the headings. The row count then becomes kFirstRationRow - 1 + ration.size(), so the two numbers can't drift apart. The grid alignment now has to cover columns 2 and 3 from row 1, so the new headings line up with the figures under them. The underline emphasis moves to row 2, columns 1 to 3. The bold and size of "Diet Summary" and "Diet Parameters" stay as they are.

The catch is the page-rules check that recovers a table's heading rows from its layout. It assumes column headings sit over rows of figures, or that captions fill the first row. In the caption branch, any non-bold text in row 1 makes it return zero. After my change row 1 holds plain "DM" and "As-Fed", so the checker would decide the diet table has no headings, which contradicts the two it declares. I'll loosen the rule. A first row counts as captions when its first non-blank text is bold and none of its texts is a figure or a label. The other captions-over-blocks tables should probably keep their result, since their first text is bold too. But I still need to check every table the rules walk over.

For the diet table I expect the check to reach the caption branch. The first row with two or more figures is the first ration row. The first label, "MP From Bacteria:", sits in row 3, above it. The heading then comes out as the row above the first label, which is 2, matching what the report declares. The page-rules cases lose their per-case border field, since every case used TableBorder::None anyway; the border can simply be set once.

There are edge cases to check. A ration of more than 21 rows now fixes the length, where before it took more than 21 as well. For example, 24 feeds and a mix give 3 + 25 = 28 rows. The cost line stays at row 24 with nothing under it in column 5. The comment about the headings beginning a page with "the first three rows under them" is about rows kept under the headings, not the heading count, so I'll leave it as it is.

The tests mostly shift every diet-table row index down by one. This covers the parameter columns 5 and 7 on Level Two, the unit and animal-type variants, the N/A quotients, the never-computed group, and the decimal-comma feed cell. They should also pin down the new shape. Row 1 should read "Diet Summary | DM | As-Fed" and row 2 should hold the units. There should be 24 rows and 24 row heights, with headingRows 2 and underlining on row 2. The grid alignment should apply to columns 2 and 3 in every row. The long-ration case should come to 28 rows with the mix last.